A logo download is set up by writing the item list, the selected count and a head/tail flag straight into the shared program state, and the session reads them back from there. The request should instead carry its own items and logo kind, so a front end can describe one download without leaving side effects in global state. A missing picture file also needs the proper "file missing" message.

Right now the logo helper takes a TProgramState and sets SelectedCount to 1, LogoIsTail from the kind, and DownloadItems to just Logo. Later, DownloadLogo works out the kind again from c.State.LogoIsTail, and the item name in the sessions code also reads StateRef.LogoIsTail. So the real input to the session sits in mutable state that other commands share. A head/tail flag left over from one command could leak into the next, and the item name could disagree with what is actually being sent. The session layer is already moving to Download(request) and Upload(request) with a range, and the link type is being renamed to TLinkEngine. This file should follow that: the helper builds a request value holding the Logo item and the kind, and the transfer reads the kind from its context, c.Logo.

Nothing outside the session should still depend on LogoIsTail. The include becomes linkengine.h, and the header's usage comment changes to match. The missing-file case should use sFileMissing, not sExistFile. Tests should check three things: the request holds exactly the Logo item with the given kind, a tail download writes tail blocks and gets the tail name, and a missing path reports the missing-file line and returns false.